When a password is copied, the program empties the clipboard once its time is up. But if another program happens to be holding the clipboard at that moment, the password can stay there with no further attempt to remove it. It should instead keep trying until the other program lets go, and only then empty it, and still only if the copy is ours. And when the copy itself failed because the clipboard was held, nothing landed there, so there should be nothing to wait for and nothing to clear later.

The fake OS behind the tests now has a `clipboardHeld` flag. While it is set, `ClipboardClear` and `ClipboardSetText` return false and leave the clipboard alone. The timed clear in `TimedClipboard` has to treat a failed clear as not done and try again on later ticks, and a failed copy should probably arm no countdown at all. I'm pinning that down in this timeout test rather than in a unit test of `TimedClipboard`, because the scripted `play` helper already drives the real tray flow with a clock that ticks every half second.

I'm giving the script a new step, "h", which toggles `clipboardHeld`, so a row can hold and then release the clipboard mid-story. There are three new rows. In "c w5000 h w10000" the clipboard is held when the time runs out, and "pw1" must still be there afterwards. "c w5000 h w10000 h w500" is the same, but after the release one half-second tick is enough to empty it. This shows the retry runs on the timer, not only at the moment of expiry. In "h c h w10000" the copy fails while the clipboard is held. After the release, ten seconds pass and the clipboard must still be empty, with the tray tip empty too. Each row also resets `clipboardHeld` to false after its checks, so a row that ends while holding cannot leak into the next one.

The per-user options have moved off the old free functions and the `OwnOptions` map onto `AppContext::Options`. So the "s" step now calls `app->Options.Set(kClipboardSecondsOption, ...)` instead of `SetOption`. In the quit test's expectation I'm also adding parentheses around the `before == "pw1" && script == "c"` part. The meaning stays the same, since && already binds tighter than ||, but the intent is explicit and the compiler's precedence warning goes away. The messages shown when a copy or clear fails belong to other tests and are not checked here.